Converting host arc length dimensions into chains only works when the measured arc is a separate arc entity in model space. Arc length dimensions placed on the arc segment of a polyline find nothing, so they are left behind unconverted. They should convert too. The chain should follow an arc that matches that segment and sits on the polyline's layer, and several dimensions on the same segment should share one arc. Dimensions whose arc truly exists nowhere should stay untouched. The associative conversion back to host dimensions also needs coverage so its text behaviour stays fixed.

Today the lookup for an arc length dimension's curve reads the model space's ARC entities once and accepts the first arc with the dimension's centre and a radius that matches the distances to both measured points, within kDimJoinTolerance. It still logs a leftover "hladam obluk..." line and a fake "arcObjectId=%d" with the constant 1. Polylines are never considered. Drawings often carry arcs as bulged polyline segments, and a dimension on such a segment gets no arc at all. Since an arc chain needs a curve of its own to follow, that dimension cannot become a chain.

I'll split the matching test into a small predicate covering same centre, same radius, and both points on the circle. The arc search and a new polyline search both use it. Polylines are read alongside arcs, still only once and only when an arc dimension needs them. For each polyline I walk its segments, skip anything that is not kArc, take the segment as a circular arc, and require both the circle match and that both measured points actually lie on the segment, with an equal-point tolerance of kDimJoinTolerance. Without the on-segment check, a point on the same circle but outside the bulge would wrongly match. When a segment fits, I make an AcDbArc from it on the polyline's layer. I could instead let the chain reference the polyline directly. But the chain expects an arc object id and the existing arc path already works, so a real arc keeps the chain code unchanged.

The made arc must be reused. Two dimensions on the same segment would otherwise each add an arc and end up as two chains following duplicate curves. So the new arc has to join the collected arcs, and the next dimension finds it through the ordinary arc search before the polyline search runs. The arc search stays first so that an existing arc entity always wins over making one. A dimension that matches neither arcs nor segments keeps its current fate and is left as it is.

In the test I build a polyline from (-5,0) to (0,0), then a bulge-1 half circle to (2,0) centred at (1,0), and place two arc dimensions that share the bottom point (1,-1). A third dimension sits on a circle at (20,0) that nothing in the drawing has. I expect the conversion to report one chain and exactly one new arc with centre (1,0) and radius 1 on the polyline's layer. Its ends must be (0,0) and (2,0), and I accept either direction because the segment's orientation is not something to pin down. The chain's GetArcObjectId must be that arc, and it must have three extensions from the merged points. The lost dimension must remain unerased as the only AcDbArcDimension left.

While here I also want the associative option of the reverse conversion covered. I use a chain in m/cm with three decimals, where 1.005 shows as 1,00 with a raised 5. Without associativity the host dimension text is the stacked form "\A1;1,00{\H0.7x;\S5^;}" with an empty Lintaro temp. With associativity the text is empty, so the host measures itself. In both cases the manual "ca. 2" value stays the dimension's text, " " with "ca. 2" kept in the temp.

The test file needs the arc, polyline and arc dimension headers. On the conversion side, the polyline and circular-arc headers and XDataServices come in, and the leftover log lines go away.